ModuleEditorValues today keeps every module kind's data side by side as flat members: relays, relayTimeDigits, levels, levelNames, dali, unit, and choices.levelRows / relayTimeUnits. Every value set therefore carries fields for modules it does not describe. The values should hold only the data of their own module kind, reached per kind. Code and tests that edit or read relay rows should keep behaving exactly as before.

The fault-matrix and relay-server fault tests build a changed relay record in three places. Each one decodes the relay module's record into ModuleEditorValues, writes "Matrix" into values.relays[1].name, and then either rebuilds the record or produces download commands from it. That works only because relays is a plain member that every value set carries. Once the per-kind data moves behind an owned slot, that member no longer exists. The panels already read through relayValuesOf and levelValuesOf, and RelayPanel::collect writes through ownValuesToFill<RelayValues>(). These tests have to follow the same pattern, or they stop compiling.

Here the tests write, so I use values.ownValuesToFill<RelayValues>().rows[1].name rather than the read-only relayValuesOf accessor. The values come from decodeRecord on a relay record, so the slot should already hold the decoded rows, and filling it should probably keep rows 0 and 2 onward intact. This needs a check, because if the fill call reset the slot, the rebuilt record would differ from the decoded one in more than the name. I also have to include records/ChannelCodecs.h, which is probably where RelayValues and its accessors are declared. The assertions stay as they are: the record on the bus must equal the one rebuildRecord produced, or nothing wrong may be written. That is exactly what these tests should keep pinning down across the refactor.